Headers across the project are included by bare file name, e.g. "NumberText.h", which hides which area (command line, run, engine, text files, study) each comes from. Includes should name that area, the way "model/..." and "textfiles/GeneralCaseJson.h" already do, so that module boundaries are visible and builds do not depend on a flat include path.

The study command support source currently pulls in its own header and nine others by bare name: CalculationRun, CaseTexts, ConsoleOutput, DataFileText, SameFile, Errors, NumberText, PressureUnits and ResultFileLines. Elsewhere in the tree some includes already carry a directory prefix ("model/GeneralSolve.h", "textfiles/GeneralCaseJson.h"), so the convention is mixed. I am prefixing every include with its area: cli/ for StudyCommandSupport, CaseTexts, ConsoleOutput and SameFile, run/ for CalculationRun, engine/ for Errors and PressureUnits, and textfiles/ for DataFileText, NumberText and ResultFileLines. Nothing in the namespace or code body changes.

This has to happen across every translation unit at once, including the fuzz sources (fuzz/FuzzCheck.h), or some files will not compile. The build's include directories probably need a look so that the prefixed paths resolve from the source root, and any leftover flat include paths should be dropped so that bare names fail to build. The test is that a clean build succeeds and no unprefixed project include remains.